In the category name form, the loading indicator stops as soon as the server answers, but the submit button opens again at that same moment, before the catalogue download finishes. A second tap can send the add or rename again. The button should stay disabled until the download is done.

In submit(), the post callback calls m_gate->ended() as soon as any reply arrives. That one call hides the indicator and re-enables the submit button. CatalogueData::fullDownload then runs while the button is already live, so the user can submit the same category again before the refresh and the success message arrive. To fix this, the gate needs two separate signals. On a failed reply, the form should still call ended() right away so the user can retry. On success, it should call a new answered() that only hides the indicator, and then call ended() inside the fullDownload completion, before the BottomBar message and the field clear.

The gate's class has to gain answered() so that it drops the indicator but keeps the button disabled. I still need to check how ended() behaves when answered() came before it. It must not flash the indicator back on or leave the button stuck. If fullDownload can fail without ever calling its callback, the button would stay locked, and I need to confirm that it does call back. A test should check, for both add and rename, that the button stays disabled after a successful reply until the download completes, and that a failed reply re-enables it immediately.